Printing or previewing an invoice, multi-line invoice or remittance advice from the edit box can show an amount that Update would refuse to store. For example, the text may not be an amount, it may be negative, or it may be too wide for its column. Such documents should refuse the amount the way Update does and print nothing, so no document shows a figure the transaction would not hold.

Today TransactionOnShow builds a ShownTransaction from GrossAmountText. That function grosses up a net amount but otherwise passes any text through unchanged. Previews and print jobs therefore print whatever is in the box, even text that Update would reject. I want the amount read by the same reader Update uses, so the refusal comes with the usual message and the focus moves to the box. To do that, TransactionOnShow has to be able to yield nothing, which means returning an optional. The callback in RegisterDocumentJobs then becomes a function returning an optional ShownTransaction, and the job prints only when a value comes back.

Skipping the print inside the job is not enough on its own. PrintEditBoxDocument should also check the amount before SetUpPrinter, so the user is not asked to pick a printer for a job that will print nothing. The job reads the amount again when it runs. The preview path needs the same guard. A test should show that refused text yields no print and no preview, and that a net amount prints grossed up.